The SMS list query builds its status text and failure-reason columns with SQLite-only functions (iif and ifnull). The list should give the same results on PostgreSQL as it does on SQLite. The other SQLite-specific spots in the list, billing-number and test code are being moved to portable SQL at the same time, so this fields expression needs the same treatment.

SmsListFields returns the select list for the SMS grid. It builds by_billstate from nested iif calls. Rows with billstate 0, or billstate 2 with sendtimes below 4, show as queued. Billstate 1 shows success, billstate 2 with sendtimes 4 shows failure, billstate 3 shows a received message, and anything else gets an empty string. by_failreason uses iif plus ifnull to add the next try's hh:mm to the reason while a retry is pending. PostgreSQL has neither iif nor ifnull. I can rewrite both columns as searched case expressions and use coalesce, which both backends understand, rather than branching on the backend the way sortExpression or digitsOnly elsewhere have to. Here plain standard SQL is enough.

The branch order must carry over exactly. Although case takes the first match, the queued test cannot overlap the billstate=1 or the billstate=2/sendtimes=4 tests, so keeping it ahead of them does not change any result. by_failreason becomes a case with three branches: empty unless billstate is 2, the reason plus the retry time when sendtimes<4 and nexttry is not null, otherwise just the reason. The || concatenation and substr(a.nexttry,12,5) already work on both backends, assuming nexttry is stored as text. I should still check that, since on PostgreSQL substr needs a text argument. The existing screen test for failed messages should keep passing with only its own ifnull probes changed. I'm also switching the tests' own ifnull probes to coalesce so they run on both backends.